Many entity families' text-command Handle operations repeat the same body. Each first tries the XML query and replies OK. Otherwise it applies the option rows, replies with the last setter's result, or replies with a parameter error when no option applied. The duplication invites drift between families, so one shared form is wanted.

Today ApplyOptions in this header applies a family's option rows to its interface and returns an OptionsApplied. Many families' Handle operations still wrap that call in the same steps. It calls HandleXMLQuery and answers eERR_OK if the query was handled. Otherwise it picks done.last when done.Any() holds and eERR_CMD_PARAM_ERROR when it does not. Then it sends the generic response. I want a variadic template here next to ApplyOptions that does exactly that and returns the result it sent. It uses OnFailure::Continue so every usable option is tried. For that, this header now has to include entity/HandleXMLQuery.h.

I am not putting this into ApplyOptions itself. Some commands do more after the options are applied, and they keep calling ApplyOptions directly. The family-pattern comment should say that the helper is for commands with nothing more to do. Families whose Handle matches the pattern should probably switch over, and I still need to look at each one. A test should pin down the reply in three cases: query answered with 0, some options applied giving the last setter's result, and no usable option giving eERR_CMD_PARAM_ERROR.